The artwork fuzz harness runs slowly: every input pays for a fresh temporary directory and the full load path, even though most inputs are rejected while the file is still being read. Faster fuzzing with the same findings, including the invariants it checks, is wanted.

Today RunArtworkFuzzInput creates a QTemporaryDir on every call, writes input.bva into it, clamps the canvas, and then goes through the core painter load. Most inputs fail inside the file read, so the setup is mostly wasted. I make the directory static so it is created once, and overwrite the same path each run. That depends on the write truncating the file, which still needs a look. Before any core exists, I run ArtworkFile(nullptr).ReadContent. If the read fails, I return whether content.layers is empty, so a failed read that leaves partial layers behind still counts as a finding.

Layer decoding allocates a new QImage per layer. I plan to keep one QImage per worker thread and pass it into DecodeImageInto. A reused picture would keep the previous image's dots-per-meter when the next file has no resolution, so I reset it to a new image's default first. A test should decode an image that has a resolution, then one without, and check that the second gets the default.